Conversion through the real Windows file access falls short in three ways. A file whose full path passes 260 characters does not reliably convert. That includes when it is given as a relative path that is itself short, with forward slashes, or with a "folder\.." detour. The output should land beside the file Windows resolves the path to. A path text the code page cannot turn into Unicode exactly may quietly open a different file. A downloaded-file mark that exists but cannot be read may be treated as absent, producing output without the warning. Each case needs to behave correctly and be covered by tests.

The system file access probably hands narrow path text straight to the ANSI or MAX_PATH-bound APIs. Once a folder is nested past 260 characters, opening the input and creating the output and its temporary fail or behave unpredictably. The fix probably has to convert the path to Unicode, resolve it to a full path the way Windows would, and use the extended "\\?\" form. Windows does not normalise extended paths. So forward slashes, relative parts and "..\" segments have to be resolved before the prefix goes on, or the same file looks different depending on how it was written. The output name also has to come from that resolved path, so it sits next to the real input.

The test needs to write and read files past 260 characters on its own, without relying on the code under test. I give it small helpers that call CreateFileW on the Extended form, and I use a DeepFolder of 300 characters under the ScratchDir. I run four spellings through one table: full, relative to a current folder set to the scratch dir, with slashes, and via "elsewhere\..". Each checks ConvertFile returns Converted, that inchg.bin holds the bytes 0x41, 0x23, and that NamesIn shows exactly in.bin and inchg.bin. That last check catches stray temporaries or an output written under a literal "elsewhere" folder. The current folder is process-wide, so a small RAII object restores it even if an assertion fails.

The conversion from narrow text is a separate hazard. MultiByteToWideChar without MB_ERR_INVALID_CHARS substitutes replacement characters, so "a.bin" followed by a lead byte that never completes becomes some other name. The implementation probably needs to ask for strict conversion and treat failure as an open failure. To pin that down, the test creates the very file the lossy conversion yields. It then expects OpenFailed and the folder's names unchanged, so opening that impostor would show up as a failure.

The mark case is about the Zone.Identifier stream. If another program holds that stream open sharing nothing, reading it fails. Treating that as "no mark" would write an output without the downloaded warning. The wanted outcome is WriteFailed, with the existing inchg.bin left as 5,5,5 and no temporaries. HeldFile with share mode 0 already serves the removal test, so it fits here too.

The edge case is a volume that keeps no streams. There the stream lookup is refused, and that refusal genuinely means no mark, so conversion should go ahead. On real Windows volumes that report streams I cannot reproduce it. Under Wine the drive says it keeps no streams, yet a name with a colon opens as an ordinary path. Creating a directory named "in.bin:Zone.Identifier" makes the lookup fail there. This case only runs when UnderWine reports true and is skipped otherwise. Both mark cases share one parameterised test, with the case name printed through PrintTo and CaseName.

Beyond this test file, the system file access needs the path handling and strict conversion. The mark reader has to tell "absent" and "volume without streams" apart from "present but unreadable". The test support needs the long-path, names-listing and Wine-detection helpers, wherever they end up living; that still needs a look.